The simulated sensor's sweep always carries one object of fixed width, so a two-point calibration run against it only ever sees a single size and cannot be exercised. The simulator needs a sweep motion that brings different objects in turn, a new one each pass, selectable from the tool's motion option (e.g. "swap").

Right now Motion::sweep stores two points, from and to, each holding the period as their time and the same width. Motion::at, for the Sweep kind, eases the position between them with a cosine over the period and returns a.width, so the width never changes. I want a list of widths where pass k carries widths[k % size]. I'll add an overload of sweep that takes a vector and keep the existing single-width form as a forwarder to it. That way current callers and the points_ layout stay as they are, and the first width still goes into both points. An empty vector falls back to a width of 0. A private passWidth(t) computes floor(t / period) and indexes with the modulo. It returns the first width when there is only one width, when the period is not positive (the check is written as !(period > 0), which also catches NaN), or when t is negative.

A swapMotion helper builds the demo sweep with a fifth and a third of virtPixels. The option parser probably needs a "swap" entry next to the existing motions. Tests should check that t = 1 and t = 7 give different widths, that t = 13 gives the first width again, that the position still moves, and that a command-12 calibration reads both sizes.